The JGJ 55 mix-design sheet builds, places and reads its own controls, while the cement sheet does the same job separately, each with its own class-and-style table, control lookup and text reading. The result is two copies of the same window plumbing. Combo-box, radio-button and edit-text handling is written out as raw messages in several places. The sheet also asks the skin directly whether the window is subclassed. I want both sheets to share one way of creating, laying out and reading their controls. They should then behave alike, and a fix made in one place should apply to both.

Today Jgj55Sheet::Create walks Jgj55Layout and calls CreateWindowExW for each entry. It takes class and style from a local ClassFor that mirrors the cement sheet's own ClassFor almost line for line, and it keeps the handles in controls_. Layout converts each entry's twips to pixels and adds kListDropTwips to choice boxes. Control maps an id back to an index through FindJgj55Entry. FocusOrder, ClientSizeTwips and FollowHighContrast are thin wrappers over the same table. Combo boxes are filled, searched and read with CB_ADDSTRING, CB_SETITEMDATA and CB_GETITEMDATA, and options go through BM_GETCHECK and BM_SETCHECK. TextOf reads edit text with GetWindowTextW. The window_sheet helper and the cement sheet carry their own copies of the same loops.

The cause is simple: every sheet grew its own window-building and control-access code. I could keep patching each copy, but the layout tables already describe everything a generic builder needs. So I will give each sheet a form object (form_) that owns creation, lookup, layout and the write-guard. I will also put the small control verbs in one shared header: AddChoice, SelectValue, SelectedValue, IsChecked, SetChecked, ReadText and WriteText. Jgj55Sheet::Create then becomes form_.Create followed by FillLists. Write becomes form_.Write. OnControl checks form_.Writing() instead of its own writing_ flag, and the EN_CHANGE branch looks up a ControlEntry and tests for ControlType::Text rather than Jgj55Control::Input. The trial dialog gets the skin state from host_.Skinned(), so the sheet no longer includes the subclass header.

The old Write returned early when the control was missing or already held the same text. It raised writing_ only around SetWindowTextW, so the EN_CHANGE that comes back is not taken as typing. The form's Write must keep both behaviours. If it wrote identical text, ShowResult would reset the caret and selection on every recompute. If the guard were lost, given_ would flip to 给定 on every computed value. Select set the current selection on every item whose data matched, and Selected returned 0 when nothing was chosen, which is what ReadInputs relies on for the grade. SelectValue and SelectedValue need the same contract.

Styles need care. The JGJ 55 ClassFor gave edits, outputs, choices and commands WS_GROUP and put WS_GROUP only on the first option of each set. The cement ClassFor gave none of them WS_GROUP. It also had a Check type and no Output, Choice or Checks types. The shared builder therefore has to take styles per entry and not per type alone, and I need to look at how the JGJ 55 table maps its Output, Choice and Checks kinds onto the shared type set. The drop height for choice boxes must also move into the shared layout, or the lists will open with no room.

Other code has to follow. The cement sheet loses its ClassFor, CaptionSize and per-text EM_SETLIMITTEXT in the creation loop. It now sets the limit after form_.Create over calc::kAllFields. DesignWindow reaches controls through the sheet's form(). window_sheet reads and writes through ReadText, WriteText, IsChecked and SetChecked. The frame high-contrast colouring that Jgj55Sheet did over its group entries probably moves into the form, so I still need to confirm that frames keep following the theme.

Tests should pin down several things:
- Writing unchanged text sends no change, and writing new text does not mark a derived field as given.
- Clearing a derived field marks it automatic, and typing marks it given, and only for text entries.
- SelectValue picks the item by its data, SelectedValue returns 0 with no selection, and FillMaxSizes still chooses the nearest size.
- Every control lands at the same pixel rectangle as before for a few DPI values.
- Tab order and arrow movement among options are unchanged.